Pressing Update and confirming freezes the window. If a drive listing is under way, the window waits for it to finish, and then it sleeps for a fixed pause before the update even starts. While the drive is being written, the only feedback is a bare progress bar: nothing says what phase the update is in or roughly how far along the install is. The result sheet does not say which firmware revision the drive had before and has now. The messages cannot be translated, and there is no About box. The window should stay responsive throughout and tell the user what is happening.

Today `alertDidEnd` runs on the GUI thread and takes `SYNC_LISTING` before `SYNC_CURRENTDEVICE`. The aim is that no relisting is half way through when the update starts. The cost is that the window blocks for as long as a listing holds that lock. After the controls are locked and the bar is made indeterminate, it runs the main run loop for `preUpdateRunLoop` and then calls `sleep_for(preUpdateSleep)` on the GUI thread. Only then does it join the previous worker and start `runUpdateThread`. That worker calls `ExecUpdateMain` with empty hooks, shows "Complete!" or "Error!" with the drive title and the report message, and finally calls `updateDeviceList(nullptr)` directly on its own thread.

The freeze has two causes, and both are waits that belong on the worker, not the GUI thread. I am moving the pause into `runUpdateThread`. The worker then takes `SYNC_LISTING` in an empty scope, which simply waits out any listing that began before the confirmation. Any listing that starts after that sees `isUpdatingNow` and lists nothing. Keeping the lock in `alertDidEnd` and merely shortening it would still let a slow drive enumeration stall the window, so I am dropping it there. A listing that was already past the early `isUpdatingNow` check when the flag went up must not publish its list. I need `updateDeviceList` on the listing side to check the flag again before it swaps the array. The drive-list file is changing with this, and that is worth a look. The target is still re-found by identity under `SYNC_CURRENTDEVICE` and refused if it is gone or no longer eligible, so a relisting while the sheet is open still cannot redirect the update.

The relisting at the end of the update should not run on the worker either. I am asking the listing worker for it instead, so nothing the GUI thread later joins is ever stuck in a listing. This is also why `joinUpdateWorker` in `alertDidEnd` is now cheap. The previous worker only posts after it clears `isUpdatingNow`, and then it just requests a listing and ends. I am adding a counter of ended updates, incremented as the very last step, so a test can wait for the worker to be truly finished. The destructor joins the worker before it resets the lister, because that last request has to land on a live lister.

For feedback, I am passing `ExecUpdateMain` a progress hook that turns each phase into status text and skips empty strings. `updateIndicatorNotify` also feeds the raw remaining value and a steady-clock millisecond stamp to the status formatter, so it can word the install progress. Every post goes through `onGui`, which sets `lblStatus` and emits `statusChanged`. The status line is cleared once the update ends, whatever the outcome. On success, the result sheet adds the revision before and after. I read the before value up front, because the sequence refreshes the record in place. A missing revision falls back to an empty string.

The user-facing messages move to `qtTrId` ids with `//%` source texts, while the "OK" button text stays a plain string. That includes the two refusal messages, the result titles and the new revisions line. The About box is window-modal and deletes itself on close. It shows the app name and icon, the program version, the Qt version and the revision of the shipped normal image, or an empty string if no image is loaded.

Tests should pin down a few behaviours. Confirming while a listing holds `SYNC_LISTING` must return promptly on the GUI thread. The worker must not touch the drive until that listing ends. A listing that overlaps the update must leave the list unchanged. Phase and install texts must arrive through `statusChanged` and be cleared at the end. The success sheet must carry both revisions. The post-update relisting must happen on the listing thread, with the ended-updates counter advancing once per update.